RLE-compressed BMPs (4-bit and 8-bit) can make the decoder do far more work than the image's size justifies. A run or an absolute run that reaches past the end of a row is clipped correctly, but the decoder still steps through every pixel the file asked for and throws each one away. A small file made of many long overrunning runs therefore costs time out of all proportion to the pixels it actually produces. Decoding time should track the pixels written. Output must not change: runs are cut at the row's end, nibbles come out in the right order, and the next row starts clean.

Right now DecodeRle handles both encoded runs and absolute runs with a loop from 0 to the count the file gives. Each pass works out the pixel (high or low nibble, or the whole byte) and calls RowWriter::Put with x + i. Put drops anything with x at or past width_, or with rowFromBottom at or past height_. The output is correct, but the loop runs to the full count whether or not any pixel lands. The fix is to stop walking pixels that Put is going to drop anyway.

I'm moving the clipping into RowWriter and having it write runs instead of single pixels. A templated PutRun takes the starting x, the row, the count, and a callable that returns pixel i. It returns at once if x or the row is outside the image. Otherwise it works out how many pixels fit, the smaller of count and width_ - x. It computes the destination pointer once and loops only over that many. I could clamp the loop bound in DecodeRle at each call site instead. But that would repeat the bounds logic in two places, and it would leave Put's own check as a second, redundant one. Passing a lambda keeps the nibble selection where it already is, and it lets the writer decide how far to go.

Edge cases need care. The subtraction width_ - x only runs after the x >= width_ check, so it can't underflow. Nibble order has to stay keyed to the run's own index i, not to the column, and the lambda keeps that. For absolute runs the cursor still consumes the full padded byte count, so skipping the clipped pixels doesn't shift where the next code is read. x still advances by the whole count, which keeps later runs on that row out of the image.

The test should mix, in both RLE4 and RLE8, an absolute run of 255 that gets cut after a few pixels with thousands of runs lying wholly past the row's end. Then comes end-of-line, and a top-row run that overruns. It should check the exact bottom and top rows, including the nibble order.